Many UI source files (the main window, text view, copy-graph-data dialog, graph visibility and graph selection windows, image-saving dialog and others) each carry their own private one-line helper that looks up an English form caption in the current language and turns it into a Qt string. The copies are not even identical: the main window converts with `Qs`, the others with `QString::fromStdString`. Translation of form captions should go through one shared helper. Each window should no longer keep a copy that can drift from the others, and the translated text users see must not change.

Today every window that shows translatable captions defines its own `Tr(std::string_view)` inside an anonymous namespace. Each one asks `TLanguage::Instance().TranslateForm` for the translation and converts the result to a `QString`. In the main window file `Tr` wraps the result in `Qs`. In the text view, copy-graph-data, graphs-visibility, graphs-select and image-saving files it calls `QString::fromStdString`. The logic is the same each time, but it is copied by hand. Any later change, such as a different conversion or a hook for missing translations, would have to be made in every copy, and one could easily be missed.

I want a single `FormText` in a new `ui/controls/form_text.h`, and every caller switches to it. I prefer that to keeping the local copies under a shared name, because a shared name alone still leaves one definition per file. It is also a plain rename, with no other change of behaviour. Giving it a distinct name instead of a namespace-level `Tr` avoids clashing with any file-local `Tr` I might miss. It also keeps it clear that this is the form-caption lookup and not some general translator. The call sites then change mechanically: menus, actions, toolbars, the factor menus, the hint split in `LanguageChanged`, dialog titles, group boxes, checkboxes, combo items and context-menu entries.

The one real difference between the copies is `Qs` against `fromStdString`. Before I settle on one, I need to confirm what `Qs` does. If it is UTF-8 conversion, as it probably is, both give the same text and `FormText` can use either. If `Qs` does something extra, the main window's captions would change, and I would have to keep that behaviour. The argument types matter too. Callers pass string literals, `const char*` from tables, the `std::string` that `Ss` returns from a stored property, and whatever `HintShort`/`HintLong` return. Taking a `std::string_view` as the old `Tr` did covers all of them.

Cleanup differs from file to file. In the text view, copy-graph-data and graphs-visibility files the anonymous namespace held only `Tr`, so the whole namespace goes. In graphs-select and image-saving it still holds `g_lastGeometry` and `Combo`, so only the `Tr` line comes out. In the main window it also holds `kEditAnnotationItem` and other helpers. While adding the new include I will also put the out-of-order includes back in alphabetical order (`paint_style.h`, `graph_list_delegate.h`, `chart_looks.h`). In some files `core/base/language.h` may no longer be needed once the helper leaves. I still need to check each one before dropping it, since other code in the file may use `TLanguage` directly. I also need to grep for any remaining window that still defines its own `Tr`, beyond the ones I have touched.

Behaviour on a language switch must stay the same. `LanguageChanged` re-reads the stored source text from `kSourceText` and the `caption` property and translates it again. It also swaps `*` for `×` in the factor menus and splits hints into short and long parts. All of that now goes through `FormText`, so it matches as long as `FormText` equals the old lookup.

A test should pin down that `FormText` returns exactly what `TranslateForm` returns for the active language, including non-ASCII text, and passes the English through when no translation exists. A second check should build the main window, switch the language, and confirm that menu titles, toolbar window titles and the data table dock title match the translated strings. That shows the main window's captions did not change when it moved off `Qs`.